Right now, including the fs_map header ties every user to the library's compiled copies of fifteen fs_map instantiations. Operators built apart from the library, such as the planned RegexReplace op, should be able to include the header and use fs_map without depending on those copies.

Today the end of the fs_map header defines FS_MAP_FOR_EACH_INSTANCE, which lists fifteen key/value pairs over std::string_view, int, long, float and double. It expands that list into `extern template class fs_map<K, V>;` for each pair. So any translation unit that includes the header must not instantiate those members itself and has to resolve them from the library. That suits the library, but a separately built operator probably wants to instantiate what it uses. The fix is not to shrink or edit the list. I move the macro and the extern declarations out of the public header into a separate instances header, so only code that asks for them gets them.

The explicit-instantiation source file must still see the same list, so it includes the new header, keeping all fifteen instantiations exported for hosts. Other code that relied on the extern declarations probably needs a look, to decide whether it should include the new header. A test should pin two things. A unit that includes only fs_map.h can use, for example, fs_map<std::string_view, int> on its own. The library still carries every member of all fifteen instantiations.